Several library test files each carry their own copies of the same small helpers: collecting texts from keyed lines, reading and writing a file, and stripping the storing date from a saved document. The copies have already drifted apart in small ways. One set, shared by all these tests, is wanted so they behave alike and any fix lands everywhere at once.

Today the bundled-library round-trip test strips the storing date with its own lambda. It converts the bytes to a QString with fromLatin1 and removes every match of a regular expression. Another test file has a byte-based WithoutStoringDate that cuts from the first "<storing-date>" up to the start of "</storing-date>". Texts is copied in two files, and ReadFile and WriteFile in two more. The two WriteFile copies differ: one opens with Truncate and one does not. I'll move one version of each into a header that all these tests include. The functions need to be inline, or live in an anonymous namespace in the header, because the test files probably link into one binary.

For this test, the shared byte version is enough. A saved document holds a single storing date, so removing the first one only is fine. Comparing QByteArrays is also as strict as comparing a Latin-1 reading of UTF-8 Czech text. The test should still check that "<storing-date>" is present before stripping it. The shared WriteFile should truncate so it never leaves stale bytes behind. I still need to check whether this file uses QRegularExpression anywhere else before touching its includes.